When the hosted app leaves for the system settings page and the person comes back, the app delegate never hears about it. It misses will-resign-active, did-enter-background, will-enter-foreground and did-become-active. A hosted run also cannot send mail when the device profile names no mail account. Both should work.

Right now runHostedApplication wires launch and terminate but no activation change into the main queue. Activation changes are posted through the NotificationCenter as kApplicationWillResignActiveNotification and kApplicationDidBecomeActiveNotification, but nothing in the host listens for them. So a delegate that reacts to returning from settings, for example to recheck location permission, never gets called. I'll add resignActive and becomeActive hooks to HostedApplication. The host subscribes to both notifications on the main queue before launch runs, so an early change is not lost. It keeps the ObserverTokens for the whole run, and each hook is called only if it is set. The app's main maps each hook onto the delegate's pair of callbacks. I'm subscribing here rather than having each app observe the notifications itself, which keeps the host the single place that bridges system events to the delegate.

For mail, HostOptions gains --mail-server. When it is given, I call mail::useStandInAccount before the queue starts. An account in the device profile still wins, through deviceMailAccount. Tests should pin down the parsing of both option forms and reject values without the smtp or smtps scheme. They should also check that the hooks fire for each notification.